The read/write edge-case test for the document routes checks each case a little differently. After the write of "BASE64", whose content is empty and refused, nothing reads the entry back, so a refused write that still clobbered the entry would go unnoticed. The cases are also spread over two entries. I want every case held to the same standard: write to one entry, read it back, and check the expected error line where there is one. That way each refusal is shown to leave the entry's previous content in place.

Today the test writes "BASE" to Empty.xml and reads it back, then uses Abc.xml for the rest. It writes "BASE64QUJD" and reads "ABC". It writes "BASE64" and checks only the kBare reply and the "target file content is empty" log line. It writes "BASE64QUJ!" and checks the "illegal base64 data at input byte 3" line, then reads "ABC" again. The empty-content refusal is the one write with no read-back.

I'll turn the cases into a table of value, expected read and expected log line, and loop over it the way the config tests handle their cases. Each pass clears log_, writes to Abc.xml and expects kBare, then reads and compares. When a log line is given, it asserts that the line appears, with the line streamed as the failure message. SCOPED_TRACE on the value shows which row failed.

Putting every case on Abc.xml makes order matter, and I keep that on purpose. "BASE" goes first and reads back as "BASE", still taken as four plain characters. "BASE64QUJD" then replaces it with "ABC". Both refusals must then leave "ABC", which is the property I'm after. An empty log field means no log check at all, not a check that nothing was logged, so the success rows don't assert silence. The test after the loop, starting with the read of Nothing.xml, stays as it is and still clears log_ itself.